The per-process resource census counts kernel handles by type, GDI objects by type, top-level windows and threads, but it says nothing about thread-local storage slots. Code that allocates TLS indexes and never frees them leaks quietly until TlsAlloc starts failing, and the census gives no sign of it. The census should also report how many TLS slots the process currently holds, so tests that compare snapshots taken before and after can catch such leaks.

TakeProcessCensus fills a std::map of string to long. It probes kernel handle values and names each one's type through NtQueryObject, stopping after a run of kKernelHandleGap free values past the last handle in use. It walks GDI handle indices through GetObjectType. It then adds the counts of windows and threads. Windows offers no call that reports how many TLS indexes are in use, so that count needs a different approach. A process has 64 inline slots plus 1,024 in the expansion, 1088 in total. If I call TlsAlloc until it returns TLS_OUT_OF_INDEXES, the number I got, subtracted from 1088, is the number already taken. Before recording the result I have to release every index I allocated with TlsFree, so the census leaves the process as it found it. I'll keep the total as a named constant next to kKernelHandleGap and extend the ProcessCensus comment to describe the "tls slots" key.

The probe has edge cases. Another thread can allocate or free a slot while the census runs, which makes the count slightly off. A thread can also briefly see TlsAlloc fail while every slot is held, so censuses are probably best taken while the code under test is quiet. If the slot total is different on some system, the count shifts by a constant amount, but before/after differences stay correct. A test should check that one extra TlsAlloc raises "tls slots" by exactly one, that freeing it restores the count, and that two censuses in a row give the same value, which shows the probe releases everything it allocates.